A module's firmware decides what its pages show: before 1.50m the "Put same to PSTN" boxes are hidden and the protocol list has three entries. Today that decision follows whatever module is attached when a template is recorded or built. So the same configuration from a 1.08 module can produce different connection bits once the module is unplugged. A configuration should keep the firmware it was read from, so both template kinds write the same thing whatever is attached. A template that is being opened should follow the module it is opened for, or offer everything when no module is attached.

Right now the write path asks the link, not the configuration, which firmware applies. ConnectionWordForWrite takes the configuration together with a LinkFacts. LinkFacts::FirmwareAtLeast compares the link's firmwareVersion and firmwareLetter. That comparison decides two things: whether the hidden "Put same to PSTN" bits are forced set, and whether a protocol index beyond the three-entry list falls back to the first entry, which is written as 1. Recording a template and building a configuration template both reach that word through the current context. So what ends up in the 0x84 record or in the "CR" key depends on the connection state at that moment, not on the module the data came from. Once the module is unplugged, the link probably no longer describes the 1.08 firmware. The word is then written as if the boxes and a four-entry list were on screen.

The cause is that firmware is a fact of the configuration but is stored only on the link. I want the configuration to carry its own firmware record: known or not, plus a version and a letter. "At least" then answers true when the firmware is unknown, meaning the newest firmware. This record gets filled in at the point where a connected module's identity is applied, alongside the identity and the module kind, so it can't be forgotten. ConnectionWordForWrite then needs only the configuration. One alternative is to keep passing the LinkFacts and add a remembered copy to the context. I don't want that, because every caller would have to choose the right copy, and the configuration already holds the identity it was read with. The firmware-offers lookup should take the same record rather than a LinkFacts.

Opening a template is the other direction. The firmware that matters there is the target module's. When the link is connected, the target's record takes the link's version and letter. When it is not, the record stays unknown and every function is offered. Under that rule, output function 6 is kept for a firmware 150 target, dropped for 149, and kept when no module is attached. After applying the template, the target's firmware is known exactly when the link is connected.

Edge cases: at 1.50m the boxes are visible, so their unchecked values must be written as they are, with both bits clear. Protocol index 3 on older firmware lies beyond the list and must come out as 1. The factory default should build the connection word the same way a send does. Its reset of the alarm block also shouldn't wipe the hidden motion detection period, and that is worth fixing while I'm here. Existing send-all and golden-plan tests build configurations without going through identity, so they need to set the firmware explicitly to match their context.

The test should take a 1.08 configuration with both boxes unchecked and protocol 3. Then, both with and without a connection, it should check that the recorded 0x84 word and the "CR" key have both same-PSTN bits set and a low nibble of 1. It should also check that a 1.50m configuration writes those bits clear. A second test should open a template carrying output function 6 for targets at 149, at 150, and with no module, and check each outcome and whether the target's firmware is known.